The BatchedReadsChannelsOfOnesOwn test only checks that the fuel channel (address 0x45) is requested in about a third of the batched reads overall, within one either way. That tolerance would hide a schedule that reads fuel in the wrong cycles. The test should say exactly which reads include fuel, using the 8-bit cycle count that starts from 1, and report which read goes wrong.

Today the loop over `calls` collects the addresses each call requests. It checks that oil (0x40) appears once, with 0x41 right after it. For fuel it only sums how many times 0x45 appears and checks that the total lies between calls.size()/3 - 1 and calls.size()/3 + 1. That bound holds for any spread of fuel reads with the right count, so a schedule that bunches them, or is off by a phase, still passes. Each call is one read per cycle, and the cycle count is 8 bits wide and starts at 1. So the i-th call is cycle (uint8_t)(i + 1), and fuel should be in it exactly when that cycle is divisible by 3.

I will index the loop so that each call knows its position. For each read I expect a 0x45 count of 1 when cycle % 3 == 0 and 0 otherwise, and I drop the aggregate bounds. Narrowing to uint8_t matters once there are more than 255 calls, because the count wraps and the phase of multiples of 3 shifts. Counting 1 and 0 exactly also catches a duplicate fuel request within one read. I add the read index to the oil and fuel messages so a failure names the read. This rests on my reading that the schedule counts from 1 and wraps at 8 bits, and on one call per cycle; I should confirm both against the scheduler before pinning the test to them.